Pictures written from the command line always come out at one fixed size. Whatever size or paper the user asks for is ignored, and so are any marks asked for on the twist profile. SVG, PNG and the Qt/PDF output all share this. The writers should honour the requested size (or paper) and marks for single-survey pictures, and the requested size for comparison pictures, across every back end.

Right now the SVG writer's Write builds a const CTwistChart and hands CSvgChartPainter::Picture the chart's kDefaultWidth and kDefaultHeight. WriteComparison does the same with CCompareChart's defaults. Nothing about the caller's wishes reaches the writer, because the CPictureWriter interface only passes data, name, path and error. So I'm giving both virtuals a request argument that carries the format and the marks. Every writer has to change: SVG, GDI+ PNG and the Qt plot writer. The callers of Write and WriteComparison probably need updating too, and they need a look.

For sizing, I ask CPictureSize::Extent, with the picture kind and the requested format, for the extent, and cast its doubles to int for the painter. That keeps the rule for turning a format into pixels in one place. The Qt path gets the format through Save instead. In Write the chart can no longer be const, because SetMarks takes request.marks. Comparisons have no marks, so they only take the size. The window's save-picture command isn't part of the command line's request, so its SVG export should use the plain SVG size constants, not the twist chart's pixel defaults. Tests should pin down that the extent follows the requested format for SVG and PNG, and that the marks reach the drawn chart.